File types are referred to through loose per-format constants such as szxfiletype. Nothing ties these to their rows in the file-type table, so a misnumbered constant could pick the wrong reader or writer without anyone noticing. We want one set of named types, checked against the table at compile time and used everywhere, tests included.

The SZX test expects the extension dispatch to return szxfiletype when it loads "game.SZX" with loadfromstream. The SZX reader registers under that same constant and records it through addfiletypeinfo. The new Tfiletype enum in the file-types header gives each type a name and the position of its row in filetypetable. A static_assert checks that ft_xz + 1 equals filetypecount, and each table row carries its own type. That turns a numbering mismatch into a build error instead of a silent misdispatch. The old constants probably go away. Keeping both spellings would leave two sources of truth, so every user moves to the ft_ names, this test among them.

In this test I include model/filetypes.h directly rather than rely on it arriving through another header. Then I compare the result against ft_szx. The enum converts to int, so EXPECT_EQ against loadfromstream's int return keeps working. The test still pins the same thing: an uppercase .SZX extension reaches the SZX reader through dispatch.